The selection bar needs a compact text form of the current selection, and today nothing builds one. It should read "No selection" when nothing is selected. With no modifier or with Shift, all groups should read as one sequence, with runs of numbers stepping by exactly one (up or down) folded to "first>last" and tokens joined by " + ". With Command, Option or Control, each group should appear as "(a,b,…)", also joined by " + ". Identifiers without an element should be skipped. This lets users see at a glance what they have picked and how the modifier will group it.

Right now `rangeListText` does its own run detection inline. It walks the decimal values of the number texts, and where the step from one entry to the next is exactly +1 or −1 it extends the run. It writes each run as "first > last" and each lone entry as itself, all joined by single spaces. `channelListText` builds its own ID-to-number lookup, where the first element of an ID wins, and then either feeds one group to `rangeListText` or brackets each group. The selection bar wants the same run logic but different punctuation: ">" with no spaces, and " + " between tokens.

Copying the loop would let the two formats drift apart. So I'll split out the run finding as (first, last) index pairs, add a joiner that takes the arrow and separator strings, and move the ID lookup into its own helper. `rangeListText` becomes a thin call that keeps its " > " and " " output, so the existing channel-list tests should still pass unchanged. `selectionBarText` then takes the groups, the elements and a `MarqueeModifier`. For none and shift it flattens every group into one sequence before folding runs. For the other modifiers it emits one bracketed, comma-joined group per entry. It needs a declaration and a comment in the header, and the header probably needs `MarqueeModifier` in scope.

Some edge cases need an exact decision. An empty group list gives "No selection" whatever the modifier. In sequence mode, a non-empty list whose IDs all lack elements gives an empty string instead. In bracket mode a group left empty after skipping still appears as "()", so the count of groups stays honest. Flattening means groups {1,2} and {3} fold to "1>3" across the group boundary. "1" followed by "1.0" is a step of zero, so the two stay separate tokens, and the "1.0" to "2.0" step then folds. Texts that don't parse, like "A1", are always single tokens. Descending runs such as 5, 4, 3 fold to "5>3".

The tests should be table-driven over groups, modifier and expected text. They should cover ascending and descending runs, gaps, each bracketing modifier, cross-group folding, mixed decimal and non-numeric texts, and the empty case under two modifiers. A separate test should insert unknown IDs inside a group and add a group with no known IDs, then check sequence mode, bracket mode (including the "()") and the all-unknown empty string.